The window formats numbers and sizes in a locale chosen from the interface language, but the worker programs don't use the same rule. A log line can therefore show numbers written differently from the window. Every program should format numbers the same way for a given language code.

Today the language-code-to-QLocale mapping lives only in interfaceLocale(), as a chain of comparisons on storedLanguage(). "zh_TW" gives Chinese in Traditional Han script with any territory. "ja_JP" gives Japan, "ko_KR" South Korea and "en_US" the United States. Everything else, "zh_CN" included, falls back to the default QLocale. The workers can't reach that rule because it is bound to the stored setting, so their numbers probably come out in some other locale. The worker test even hard-codes English formatting, which suggests they had drifted.

I'm moving the mapping into the shared text-table code as localeFor(code), taking the code as an argument rather than reading settings. The window passes storedLanguage(), and the worker dictionaries can pass the code they were set to. interfaceLocale() becomes a one-line call, and the header comment states the mapping. A test should set each language on WorkerText and compare its Locale() with ::interfaceLocale() for the same code. It should also restore zh_CN afterwards, and the worker log test should build its expected numbers through localeFor rather than through a fixed English locale.